The UI sources, including the transcript view, are wrapped narrower than the project's configured line length. Several calls are hand-broken across short lines, which makes the style uneven and leaves noisy diffs when the formatter runs. Rewrap the code to the wider column limit without changing behaviour.

In TranscriptView::viewportEvent the tooltip call breaks the long cut/kept ternary in the middle, with its continuation aligned under the operator. In placeBar the bar_->move call is split over two lines even though both arguments fit on one. Other views have the same wrapping, for example WaveformView, ResultsView and BatchResultsView. This looks like output from an older, narrower column limit, so the fix is to reformat at the wider limit. Hand-tweaking single lines would just drift again.

Formatting is all that changes. The tooltip text, the value_or fallback to "removed", the std::max clamp at 8.0 and the scroll-offset arithmetic all stay as they are. Where the ternary is still too long for one line, I put each argument on its own line so the condition reads as one unit. No test is needed beyond building and checking that running the formatter again leaves these files unchanged.